The game only lists and plays its own built-in levels. Players who make levels of their own, as files in a folder beside their progress, have no way to get them into the game. The game should find those level files when it starts, check that each one can actually be finished, and make the proven ones available to play. It should also remember earlier checks so an unchanged file is not searched again. The menus must stay usable at once while this checking goes on, because proving a level can take a while.

Today the Application runs a fixed list of start-up steps in kSteps: it sets up states, loads high scores, loads progress, then publishes settings. The player's files are located through highScoreFile_.directory(), which startStates already hands to ReplayFolder. Nothing looks for player-made levels, and GameStateInfo will now carry a PlayerLevels object plus a playerFolder string, so the Application has to give that object a folder and keep it running. Proving a level is a search that could stall start-up if it ran inline. So I start it as its own step after progress and before settings. That step only points the PlayerLevels at the levels folder under playerFolder and at a proof cache. The work itself runs on a worker thread, and frame() calls playerLevels.update() each frame to pick up results on the main thread, guarded by info_ in case the states never started.

The cache belongs with the player's cached data, not with the saves. In the constructor I compute proofCacheFolder_ with playerFileDirectory using kPlayerCacheHome, next to the way the high-score, settings and progress files are placed. I store info_->playerFolder in startStates from highScoreFile_.directory() so all the player's files share one root. If that directory is empty, meaning there is nowhere to write, the step starts nothing and still returns true. Lacking levels should not abort start-up.

I need to check that the step order is right. startPlayerLevels dereferences info_, so it must come after "states". Since the step has no stop function, I should confirm that PlayerLevels joins its worker when GameStateInfo is destroyed in stopStates. A test should cover three things. First, an empty playerFolder starts no worker. Second, a valid folder yields proven levels once update() has run. Third, a second start with unchanged files reuses the cached proofs.